When a workbook is imported for real (not as a preview), the workbook's SHA-256 hash for the journal is computed only when the journal first asks for it. The load then stalls while the whole file is read and hashed. The hash should be ready without holding up the import, and previews should not compute it at all.

In runRows, the journal names the workbook by its hash. Today a lazy lambda computes that hash: on first call it runs sha256Of(fileName) synchronously, caches the result in an optional, and returns it. So the first journal access pays for reading and hashing the entire file on the load's own thread. The file is being read for the rows anyway, so that work could overlap with the load. A preview never needs the hash.

I'll start the hash as std::async with launch::async right at the top, but only when not previewing. I'll keep it in a shared_future so the sha256 lambda can call get() more than once. If there is no future, meaning a preview, the lambda falls back to computing the hash synchronously, so any unexpected call still works. This needs the future header.

One edge case: if runRows exits early, the future from std::async blocks in its destructor until the hash finishes. I think that is acceptable, but it is worth a look. Exceptions thrown by sha256Of now come out of get() instead of the first call, which should behave the same.

A test should check that a real run records the same digest as before. It should also check that a preview does not read the file for hashing.